Scanning a replay folder still reaches each subfolder by its full path and lets the system follow any links on the way. It keeps a fixed number of folders open and uses a reader count that ignores the process's limit on open files. It also wanders into system file systems such as proc or sysfs. Replays reached through a link made by another user look the same as any others. Files hidden by a removal that was cut short stay hidden. The scan should stay within the open-files limit at any depth, skip system file systems, mark replays reached through another user's link, and bring back what an interrupted removal left hidden.

Today `Walk::Run` keeps a stack of `Level`s holding only a path and the names of subfolders. `Enter` joins the parent's path with a name and calls `files::Folder::Open` on that text, so the kernel resolves every component and follows every link on the way. The only descriptors the walk holds are those of folders whose replays wait in `reads_`, capped at `kMaxOpenFolders` (32). The number of readers is `options.readers` unchanged. Nothing here looks at `files::OpenFilesLimit()`, so a low limit and many readers can run out of descriptors. The retry on `kTooManyOpenFiles` only helps when reads are waiting.

I want each level to keep its `Folder` open and to open children relative to it with `Folder::OpenIn`. That layer follows links itself and fills a `LinkTrail`, so I can learn whether any link on the way belongs to a user other than ourselves or root. Holding every level open would make depth cost descriptors again, so I bound the held levels by `min(kMaxHeldLevels, share_)`. Past that bound the newest level drops its folder right after its visit. A deeper child is then opened from the nearest level up that still holds one (the anchor), using the names in between, which `Below` cuts out of the path. `Below` needs the special case for a base of "/", where the separator is already part of the base.

`share_` comes from `DescriptorShare`: what the limit leaves after `kOtherDescriptors`, split three ways. The three uses are folders waiting for reads, held levels and readers' open files, and the share is 1 when the limit is no more than `kOtherDescriptors`. Reopening every deep folder by path from the top was the alternative, but it brings back kernel link following and overlong paths. Keeping every level open has no bound. When `options.readers` is 0, the reader count becomes the share clamped to 1..`kMaxReaders`. The cap on waiting folders becomes `min(kMaxOpenFolders, share_)`.

`foreignLink` is carried on each `Level`: a child inherits the anchor's flag ORed with its own trail. Each `Pending` carries its level's flag, and `Read` folds it into the outcome's `foreignLink`. System file systems are handled in two places. `ScanFolder` refuses a top folder that is one and sets `kSystemFileSystem`. `Enter` passes over a child that is one without an error, and only checks when the device differs from the parent's. A subfolder turned into a file now reports `kNotAFolder`; that is treated like vanishing, with no error.

`Visit` now lists with `kAsidePrefix` so that names set aside by a removal show up as hidden. When there are any, it calls `reads_.Finish()` first so errors stay in walk order. It then runs `RecoverLeftovers` and lists again if something was restored, so restored replays are queued like the rest. `ScanFolder` shares the top folder and hands it to `catalogue.SetTop`. The removal side probably relies on that and on the same open-files budgeting, which still needs a look there.

Tests should cover the following:
- A tree deeper than the held bound under a low open-files limit, walked fully without `kTooManyOpenFiles`.
- A folder reached through another user's link, whose replays come out flagged.
- Scanning a proc-like folder, which fails with `kSystemFileSystem`.
- Such a mount found as a subfolder, skipped silently.
- Hidden leftovers, restored and then catalogued.
- A listed folder replaced by a file, with no error.
- Scanning from "/", where relative names are cut correctly.